Follow-up prompts draft poorly. "Follow up with Halima about the estimate…" doesn't greet Halima by name. It can leave a "[Recipient" placeholder or keep "she has" instead of addressing her. A follow-up about "my deposit of £950" can come out garbled ("deposit of on"). These are common requests, so the drafts should greet the named person and keep the followed-up facts whole.

Right now readMessage only treats a word as naming the recipient when it is a known verb or message noun. "Follow" isn't in kVerbForms, and "with" never counts as a heading, so "follow up with Halima" names no one. I'll map "follow" and "follow-up" to a follow verb and add "follow-up" to the message nouns. Like "reminder", "follow-up" should only name whom when "to" comes next. For the bare verb, "follow" must be followed by "up", and then by "with" before anything counts. That keeps "follow up on my application" from naming a recipient, and only the "follow"/"with" pairing is let through as headed.

In the same area, auditedMessage can swap the draft for the prompt's own clauses. If a later turn changed the day, time or place, those clauses are stale, so that path should be skipped. The test cases should pin down that the draft greets "Dear Halima," and reads "whether you have had a chance" instead of "she has". They should also check that "my deposit of £950" and "after I moved out on 2 June" survive intact and that "deposit of on" never appears.